The developer dump grid on Form3 is built every time the developer frame is created, so a normal, non-developer start also pays for a grid that can never show there. The grid should instead come into existence only when a dump first needs it. Record dump, day-index dump and hide should all keep working, including hide before any dump has been shown. The tests should stop assuming the grid exists before a dump.

At present `CreateDeveloperFrame` ends by calling `createDumpGrid(f)`, so `VSFlexGrid1` always exists and is hidden. `ShowRecordDump`, `ShowDayIndexDump` and `HideDumpGrid` all dereference `form3().VSFlexGrid1` directly. I want the grid built lazily. A small accessor that creates it on first use and returns a reference keeps both dump functions unchanged apart from how they fetch the grid. I prefer that to putting null checks in every caller, because the dump paths genuinely need a grid and should simply get one. `HideDumpGrid` is different. Building a grid only to hide it would be pointless, so there it should do nothing when the pointer is null. With that, pressing Command8 before any dump is harmless. Anything else that touches `VSFlexGrid1`, such as `Form_Resize` or other code that reads the grid, still needs a look for the same null case.

The tests rely on the old assumption in two places. The frame test checks `grid().isVisible()` before any dump. If the test helper builds the grid, that check would hide whether the grid exists at all, so it should accept either no grid or a hidden one. The dump-grid test takes a reference to the grid and builds its `cornerOf` lambda before the first click. Both need to move inside the loop, after `ClickAt(dump)`, so they bind to a grid that now certainly exists. The tests should go on pinning that headers stay in view and that each dump starts at its top.